Some dialogs give no visible sign of which button has keyboard focus. Their buttons take focus, but a style sheet (the window's or the button's own) hides the focus frame. Keyboard and screen-reader users need to see where the focus is on every window, not only on windows whose buttons are given Tab stops.

Today `tabThroughButtons` does two jobs. It adds a focus rule to the window's sheet when that sheet styles QPushButton without `:focus`. It also gives Tab stops to NoFocus buttons outside `besides`. Only for those buttons does it rewrite their own sheet so a focus border shows. A button that already takes focus skips the rewrite, so a dialog whose buttons have their own plain-declaration sheets stays unmarked. A dialog that never calls `tabThroughButtons` gets no rule at all. That covers dialogs such as TFrmCheck, TFrmRz, Tfrmchart, TFrmplan and TFrmkmmc, whose constructors end after `resize`, their last `connect`, a column-width loop or a `StripDragger`.

I'm splitting the styling into its own `showFocus(window)`. It handles every button regardless of focus policy or `besides`. Those dialogs then call it once their controls exist, and `tabThroughButtons` calls it after setting policies. Checking for `:focus` first keeps repeated calls from stacking rules. It also keeps a brace-less sheet that already carries a focus rule from being wrapped. A test should pin down that a focusable button with its own sheet gets the border, and that calling twice leaves the sheet unchanged.